Several function signatures in the session archive code run past the line width the project's formatter enforces, so running the formatter produces noise in this file and across the codebase. The code should be brought into line with the formatting rules, with no change in behaviour, so later edits show only real changes.

The signatures of vanished_scope_keys and list_archived each sit on a single line that goes past the column limit. The neighbouring files show the same drift: a long prepare call, a lambda crammed into spawn_blocking, an unsorted include of utility, and a stray blank line. It looks like code was written or edited without the formatter being run. The fix is purely mechanical. I wrap each long parameter list after the first parameter and align the continuation under the opening parenthesis, which is the style the formatter chooses. I leave the SQL string literals and the function bodies alone.

Nothing semantic moves. The connection, the set of existing paths, the scope key, and the return types all stay the same. I format the whole tree in one pass rather than fixing files by hand, so every file matches the tool's output. There is no behaviour to test. The existing tests should pass unchanged, and a second run of the formatter should leave the file as it is.